While the query loop is running, two things go wrong. A failed query, or pressing F11, should give back only the controls the loop allows; the picker and the loop-locked icons must stay disabled until the loop stops. More serious: clearing the parcel book with F6 does not reliably end the loop, so later minute ticks can still query the server and play alerts for a parcel that no longer exists. Clearing the book should stop the loop, reset its button to "开始循环" and hand the window back. After that, no query and no sound should follow.

Today `ParcelTracker::loopTick` counts minutes in `m_minutesCounted`. When the count reaches `m_loopMinutes`, it resets the counter and calls `queryUnlessPaused()`, and it never checks whether the loop is still running. Any tick that arrives after the loop has ended still moves the counter and can start a query. The tests call `tick(loop)` directly, even when the timer is inactive, so stopping the timer is not enough. The slot itself has to refuse to act when `m_loopRunning` is false. An early return at the top of `loopTick` does this, and it also covers a stray signal in real use. I prefer that to relying only on every stop path remembering to stop the timer.

The clear-book path probably needs to go through the same stop routine as the F9 / button-16 stop. After F6 the hint should read "快递列表已清空...", button 16 should read "开始循环", the loop timer should be inactive and the picker enabled. I still need to check how the F6 handler and the last-parcel delete path reach that routine. The companion page test expects that deleting the final parcel and pressing F8 sends no request and plays no sound, so that path needs a look too.

The failure case needs its own test. A stubbed answer code "3" should show "链接查询服务器失败!请稍后再试.." while the picker and icon 1 stay disabled and icon 6 stays enabled. F11, answered yes, should show "程序初始化完毕.." and keep the picker and icon 3 disabled. The next tick should still finish with "查询完毕...". For the clear case, the test should run three ticks after F6, wait briefly, and then check that the request count is still 1 and no sound was played.